The benchmark's table report predates the large table. It prints one "corner table" line whose time and size would now mostly belong to the large table. It never says whether that table was read from the cache or computed, or why it is missing. The report should show each table separately. The header should also say how to run without the large table, by setting ZELVORS_OPTIMAL_TABLES=small.

Today main times OptimalTables::Get() and prints one line. That line gives the seconds, "read" or "computed" from tables.origin, and tables.Bytes(). Get() can now also load or build the large table, which takes about 1 GB and a minute or two to compute. Bytes() now includes it too. So the old line would give the large table's time and size the corner label. And origin only describes the corner cache file, so it cannot say whether the large table came from its own cache. I will keep origin and corners.Bytes() for the corner line and drop its time. A separate large-table line gets the elapsed seconds, the table's size, and read or computed. I have to call LargeTableReady() before Get(), because Get() writes the file when it computes the table, and asking afterwards would always say "read". That check is only an approximation: it compares the cache file's size against ExpectedBytes().

When tables.large is null, because the small set was chosen or memory was too short, I print "none" with LargeTableProblem(), so a missing table is never silent. The header comment needs the environment variable spelled out. The later `fresh` compute still times the corners alone, but whether the constructor leaves large empty needs a look. To check the change I would run once with and once without ZELVORS_OPTIMAL_TABLES=small, then run again to see "read". That run also leaves the cache in place, which the equality test needs, since it skips without it.